The web status poster announces the settings it was handed at start-up and never looks at them again. When the configuration is reloaded while the server runs, the list-server announcements keep the old port, server name, URLs and local address. There is also no way to switch posting off without a restart. Each announcement cycle should use the settings that are in force at that moment. When web status posting is turned off in the configuration, a cycle should post nothing. Then an operator's reload takes effect on the list servers as it does elsewhere.

Today PosterParts holds a PostSettings value, so the poster has a copy fixed at construction. StatusQuery, ConfiguredListServerUrl and Post each read parts_.settings directly. PostStatus also binds a reference to it to check both site_active and web_post_url. A reload elsewhere in the server cannot reach that copy. The header comment even says the settings are fixed after start-up. PostStatus already asks for client_count and password_protected through callbacks at each cycle, so the settings should work the same way: PosterParts carries a function that returns the settings in force and may be called from any thread.

I take one snapshot by value at the top of PostStatus and pass it through StatusQuery, ConfiguredListServerUrl and Post (as the local_ip string). If each helper called the callback itself, one cycle could mix two configurations, for example a query built from the old port posted from a new local address. A single copy keeps every cycle consistent. An active flag on PostSettings lets the cycle return before it builds anything when posting is off. The copy happens inside the existing try, so an allocation failure still only skips the cycle. Because the helpers now take the snapshot, they stop being public test hooks and move to private.

Whatever builds PosterParts on the server side has to supply the callback now. It probably needs a settings store that can be read under a lock. The tests have to take their parts from the fixture rather than the server, and that still needs a look. A test should change the settings between two PostStatus calls and check that the second request carries the new query and URL. It should also check that a cycle with active off sends no request at all. The existing test where one list server is unreachable and the other still gets its post should keep passing.